The KMZ track export has three problems. The KML root does not declare the gx prefix for Google's KML extension namespace, so any gx element in the document has no declared namespace. Each placemark's pop-up prints the tag as unsigned, so a negative tag offset shows a huge number instead of counting up through 0. The rest of its fields should be printed with types that match the format. Finally, the way the export reads a recorded log into epochs is tied to writing the archive. Other code should be able to read epochs exactly as the export does, with the same cancel and read-error outcomes.

Today `CKmlTrackWriter::Head` opens the `kml` element with the default OGC KML 2.2 namespace and the `kml` and `atom` prefixes, but no `gx`. I add `xmlns:gx` for the KML extension namespace 2.2 to the same root. The declarations go in the order default, gx, kml, atom. Nothing else in the head changes.

In `Epoch`, the description uses `%u` for the time fields, the tag and the satellite count. The tag comes in as `static_cast<uint32_t>(Settings.TagOffset) + info.TagCounter`. With a negative offset the sum wraps, and `%u` prints something like 4294967293 where the user expects -3. I switch to `%d` and cast the tag to `int32_t`. The counter then reads as signed and passes through 0 naturally. For the UTC parts, `FixQuality` and `SatsUsed`, I cast each to `int` and use `%02d`, `%03d` and `%2d`. The argument types then match the specifiers explicitly instead of depending on how each field promotes through varargs. The position-mode and RD slots stay as literal 0 and 0.0, because the record holds neither. A short comment says so, and says that the tag may be negative. The time is printed exactly as the record keeps it. Nothing rounds milliseconds into the next second.

The bigger piece is the reading loop inside `GenerateKmz`. It mixes three jobs. It parses lines, with NMEA for GGA/RMC and `#` text logs otherwise. It looks for the last start character on each line, and re-seeks when a line fills the 4096-byte buffer. It also appends KML and flushes. I want the parsing usable on its own, so I move it into `ReadKmzLog`. It takes the device, the reference message type, the info struct whose `Processed` it grows, an epoch callback and the cancel callback. It returns `KMZ_OK`, `KMZ_CANCELLED` or `KMZ_READ_FAILED`. The callback returns bool, and false stops the read. That replaces the old `if (!bWriteOk) break`. I could have kept the loop and made it a template, or returned a vector of epochs. A callback keeps memory flat on long logs, and the export still flushes as it goes. The declaration goes in the header with `KmzEpochFn`, along with a QIODevice include.

`GenerateKmz` then hands a lambda that does what `takeEpoch` did: write the epoch in degrees, bump `TagCounter` and `Epochs`, report progress, flush at `kFlushBytes`, and return `bWriteOk`. On a non-OK result it cancels the file and fails with that code. It passes `in.errorString()` only for a read failure, as before. The one behaviour change is deliberate. Before, the final NMEA epoch from `FinishNmeaEpoch` was written even after a write failure had broken the loop. Now the reader checks that it is still going first. When a write fails, the result is a failure either way, so this only avoids wasted work. The NMEA rule that the first GGA/RMC publishes nothing (via `std::exchange(bNmeaPublished, true)`) moves over unchanged.

The edge cases to keep are the ones the loop already handles. A line longer than the buffer is re-read from its last start character, but only when that character is not at position 0 and the seek succeeds. Trailing CR/LF is trimmed before the search. A line with no start character still counts toward `Processed`.

A test should parse `Head() + Tail()` with `QXmlStreamReader`. It should check that the root element is `kml` in the OGC namespace and that the prefix map is exactly the four entries. It should then pin one full description for a realistic epoch, check that tag `static_cast<uint32_t>(-3)` prints as `Tag:-3`, and check that 950 ms shows as `09.950` and is not carried into the next second. The existing export tests cover the refactored reading path.